The bank and global window tests have grown too heavy. Each test piles on checks that other tests already cover, like window captions, saved flags, menu enablement and counts. One test even grabs the real screen and compares pixels against what the grid draws, which depends on the platform, the compositor and timing. The suite is slow to read, brittle, and fails for reasons unrelated to what each test's name promises. I want each test cut down to the behaviour its name describes, so that a failure points at a real regression in that behaviour.

Right now each test in this file checks far more than its title says. The opening test checks the full caption string, WindowOpen, the row count, the active library, the help context, and that exactly one TFormBank exists. The global layout test checks that seven rows show after RelayoutGlobalWindows and that the window grew by three rows. It then grabs the screen through QScreen::grabWindow and compares every third pixel of rows 4 to 6 against grid->grab(). That pixel comparison is the worst part. It relies on the window being really mapped and uncovered, on the screen format converting cleanly, and on the compositor having flushed. None of that is about which members the global rows show. It is the only reason the file includes QImage and QScreen, so both includes can go with it.

The rest is redundancy rather than fragility. Captions are checked again in the bank, global and library tests, and the main-window tests check titles and modified markers on their own. Home().Saved being false after a drop, Count() staying 4 after a close, the menu not being visible after a Shift+right-click audition, the drag item count before indexing into it: each of these restates something the surrounding assertions already imply, or something another test owns. I plan to keep one representative check per claim in the comments. For the drop test, that means the last of the three members that land from row 125, with its name "New 2", Number 128, User set, and the source library still holding 3, which proves the drop was a copy. For the refusal cases, I keep the mixed-kind patch/performance drag and the rhythm pair that fits at 0 but not at 1, and I drop the single-performance and three-rhythm variants.

I prefer merging the remaining checks into one EXPECT_EQ over a std::tuple, rather than deleting whole tests. The tuple style already runs through the file, and it keeps each behaviour to one line that prints all its parts on failure. For the placement test, I replace the room-conditional block with a single check that the bank's sub-window does not intersect its library window. That assumes the test area leaves room beside the library, since the library is moved to 0,0 first. I still need to confirm the fixture's area size makes that hold on every platform we run. Otherwise the old guard was there for a reason.

Several assertions go away entirely, and I need to make sure each was duplicated, not unique. The OpenerOf check goes, and the later close-and-restore check probably covers the opener link. The ImportFromXP enablement check goes while ExportToXP stays, on the grounds that both are driven by the same rhythm-bank condition. I should confirm that in the menu code before relying on it. The Owner checks on dropped members and on the moved performance bank also go, so ownership is then only implied by where the element shows up.

The same trimming applies to the sibling suites for the library window, main window and search window. That is where captions, save dialogs, filters and mask-button states get their own coverage or are judged unneeded. I should keep the edits consistent so no behaviour loses its last assertion across files.

What the slimmer tests must still pin down: a bank opens once and reopens at its saved place and height; it sits beside its library; clicks select and audition, and the drag carries members in bank order ending with member 7; drops copy or move and refuse what does not fit; a global shows four rows without a card and seven with one, sized exactly to 18 pixels per row; and closing a global closes its banks.